Every plug-in instance holds its own copy of every record bank. Each one inflates the factory banks again, or reads and re-indexes the same bank file again, and a setup bank can run to megabytes. With several instances open, memory and load time grow with the number of instances even though the banks are identical. Instances should share a bank's bytes and index until one of them changes its bank. That change must stay private to that bank. Bytes already handed out for writing or saving must never change underneath the reader.

Today RecordBank holds its bytes in a plain juce::MemoryBlock member called data, next to recordStarts, markerTemplate and the marker offsets. buildUnlocked does several things in one pass: it clears the bank, looks up the markers for the type, sets categoryOffset and the related fields, swaps the caller's block into data, fills in the template, and indexes the records. Every bank therefore owns its bytes and its index. getData() returns a copy each time, so a caller writing the bank out probably pays for a full copy of megabytes.

I want a bank's bytes to be immutable and shareable, so data becomes a shared_ptr<const MemoryBlock>. Alongside it goes an ownsData flag, so the bank knows whether it can write in place or must copy first. That copy happens when the bytes are someone else's, meaning they belong to an image or have been handed out. A null pointer means an empty bank. Private bytes() and dataSize() accessors will keep the null case in one place.

For sharing I add an Image struct holding the type, the record count, the bytes and recordStarts, built once by makeImage, and a build overload that takes one. The code sets up markers and bytes together in one pass, so I split the type setup out of buildUnlocked as setUpUnlocked. It returns the BankMarkers so both build paths can use it. The image build does not re-index. It aliases data to the image's bytes, which keeps the whole image alive, so a cache of weak_ptrs (kept in another file) can still find the image while any bank reads it. It copies recordStarts and rewrites the template number to match. A null image clears the bank. A type with no bank leaves the bank empty, just as a plain build does. getSharedData() hands out the current bytes without copying. Because the bytes are never changed in place once shared, a snapshot taken before a change stays as it was. It should never return null, so for an empty bank it presumably needs to return an empty block.

Every mutating path (replaceRecord, removeRecordPayload, offset shifts, clear) still needs a look to make sure it copies before writing whenever ownsData is false or the block is held elsewhere. Tests should pin down several things. Two banks built from one image share the image's exact bytes and read the same as a bank built from the raw bytes. A replace on one bank leaves the other bank, the image and an earlier snapshot unchanged. A later payload removal on the second bank also leaves the image intact.